ReadData and ReadArrayData each carry their own copy of the code that begins a read. Both open the file for reading and reject a file that is already open for writing, then move to the requested section. The two copies can drift apart. That opening logic should live in one shared place, and both readers should keep exactly their current behaviour.

Today ReadData and ReadArrayData each do the same steps. Each calls openfl with Status "OLD" and Action "READ". Each asks GetIOFileInfo for the unit, the action and the section count, and treats a count of 0 as section 1. Each stops fatally if the action starts with "WRITE". If a Section is given that differs from the current one, each calls ReadToSection. The only difference is the errormessage handed to openfl: ReadData passes options.errormessage and ReadArrayData passes nothing. So I'll add one helper to the shared read header that takes FileName, the optional Section and the optional errormessage, and returns the unit and section together in a small struct that callers can destructure.

ReadData's branches get tangled once the section step moves out. With a Section, an earlier end of file just returns. Without one, it also sets EndOfSection before returning. Both cases collapse into one endoffile check that sets EndOfSection only when no Section was asked for. ReadArrayData's check stays after the call. The fatal text still says "ReadData" for both readers, and I'm keeping it. Tests should cover four things: a file already open for writing is fatal from both readers, a requested section is reached, EndOfSection is set only without a Section at end of file, and the errormessage is still shown on a failed open.